The trailing comments in this sound header sit in hand-padded columns, and the padding no longer matches what the project's formatter produces. Other files show the same drift in comment spacing, in line wrapping and in namespace-closing comments. The header should be laid out exactly as the formatter would leave it, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

The header aligns its trailing comments by hand: SOUND_SLOT_COUNT and MAX_SOUND_SLOTS have their comments pushed to one column, and the sound_type, digital_output_mode, master_sfx_volume, xmi_music_volume and mod_music_volume externs have theirs pushed to another. The formatter's rule looks like three spaces before a trailing comment, with alignment kept only across runs of consecutive commented lines. So sound_type stays on its own at three spaces, and the four externs below sound_initialised, which has no comment, align as a separate group. Re-padding by hand would drift again, so I want the header to match what the formatter emits.

Only whitespace changes here. Every declaration, value, type and comment text stays the same: the slot counts are still 25 and 30, and the volume ranges stay 0..255. The same pass probably touches other headers and sources too, such as the mixer header and the memory helpers, where short bodies move onto one line and wrapping follows a wider column limit. A test cannot pin down anything new. What matters is that the build and the existing tests still pass, and that a fresh formatter run over the file makes no further edits.